The global objects `tallyOutputOptions` and `sourceSpectrum` are declared at global scope in this header. Their short, generic names can clash with other code that gets linked in. They should live in a project namespace so the global namespace stays clean and the directive state is grouped clearly.

This header declares two extern globals at file scope: `tallyOutputOptions` of type TALLYOUTPUTOPTIONS and `sourceSpectrum` of type SPECTRUM. Any translation unit that includes it gets those plain names in the global namespace. That invites collisions, and nothing marks them as directive state. I want to wrap both extern declarations in `namespace directives`. The struct types and the function declarations such as HandleRunDirective stay where they are for now, which keeps the change small and limits how far it spreads. I could move the whole header into the namespace instead, but then every caller of the functions would have to change too.

Moving the declarations alone breaks linking unless the definitions move with them. So the source file that defines these two objects probably needs them wrapped in the same namespace. Every place that uses them then needs either `directives::` or a using-declaration. A full build and link is the main check: unresolved or duplicate symbols would show up there. Existing tests that read the spectrum or the tally mode should pass unchanged.